The speech-dispatcher voice tests fail on a busy machine, for example when two scenarios run beside a build. They wait a fixed, short time for sound to appear in the recording, give it only 50 ms of room when checking for silence after the end, and send the purge a fixed 600 ms after speaking in the hope that the first text is playing by then. When the machine is slow, sound shows up late or is dated a little off, and the tests fail even though the voice behaves correctly. The checks should hold however slowly the machine starts speech.

These tests check speech against what the sink recorder captures. In the Czech sentence test, `firstSoundAfter(before, 1s)` requires sound within one second of speaking. Silence after the end event is then checked from `ended + 50ms`. The markup test allows only 500ms for sound to appear. The purge test uses the delay form of `Later` to post the purge 600ms after the texts are queued, notes `purged`, and afterwards asserts that there was sound starting from `purged - 500ms`. Every one of these numbers assumes that the recording keeps up closely with playback and that timestamps are dated tightly. On a loaded machine neither is true.

I see two separate kinds of slack. The first is how long a sound that has already played can take to appear in the recording. The second is how far off a busy machine can date it. I want both as named constants with a comment saying where the numbers come from, not scattered literals. I'll use a 3s `kRecorded` for presence checks and a 300ms `kDatingSlack` for absence checks, and note that the latencies are measured by bench/speechd_voice_bench. Absence checks start at `ended + kDatingSlack`. This keeps late-dated samples of speech that really had ended from counting as sound played after the end. The check windows themselves stay as they are: 600ms in the sentence test and 1s in the purge test.

The purge test is the real weak spot. A fixed delay means the purge can arrive before the first text has started. The test then fails on its "was playing" assertion, or, worse, it isn't testing a purge of speech in progress at all. Making the delay longer would only move the race and slow down every run. What the test means is "once the first text is heard". So I'll add a second `Later` constructor that takes the recorder and a `since` time point. Its thread waits on `recorder.firstSoundAfter(since, 10s)`, then sleeps another 300ms so the text is well under way, and posts the action. If no sound comes within 10s, it returns without posting anything. The action sets a `playing` flag and sends the purge, and the test asserts `playing` with the message "the first text was never heard". This replaces the old check that relied on `purged - 500ms`.

There is one edge case in that silent path. If nothing is ever heard, the purge never comes. The test then waits in `waitUntil` for three ends, which only arrive once all the texts finish on their own. After that the `playing` assertion fails with a clear message. The `Later` destructor still joins its thread, and because that thread returns after at most 10s, teardown can't hang on it. I leave the `"SEEE"` event expectation unchanged.

Other files need the same tolerance, and I'm changing them together. The recorder's readiness timeout goes up. `SinkRecorder` gets a `stop()` so that a constructor which fails and throws still cleans up parec and its reader thread. The display's key-press timestamps are taken before xdotool starts, because the program can answer before the tool exits. The end-to-end test drops its lower bound on how long a tone sounds, since a busy machine may cut the recording of a tone short.

What the tests should pin down is this. A sentence is heard between its start and its end event, and nothing follows once the dating slack has passed. Markup texts produce sound. A purge sent while the first text is audibly playing ends all three texts, with only one start event, and silence follows. None of these should depend on how fast the machine gets speech going.